The overlay mixer gives its client, the video window, no way to hear about changes. Today the window can only ask. It can read the colour key, and it can read the native video size through GetNativeVideoProps. Nothing tells it when the key is changed by someone else, or when a new picture format reaches the mixer's input. So the window can paint with a stale key or lay out for an old size. It needs a way to register a callback and be told both of these as they happen. The callback is removed by passing null, and its flags must be 0.

The mixer is a GStreamer bin. Its ghost pads Input0 and Output wrap a videobalance element, and its MixerState holds the colour key, the aspect mode and the colour controls, all under state.Lock. The colour key can be set two ways: through the GObject property PROP_COLOR_KEY in SetProperty, and through MixerPinConfig::SetColorKey. Both store the masked value and return. GetNativeVideoProps reads the caps on the input and works out width, height and a reduced display aspect from the pixel aspect ratio. All of this is pull only, so the client learns nothing unless it polls.

I will give MixerPinConfig a SetCallbackInterface that takes a shared_ptr to an IDDrawExclModeVideoCallback plus flags. It rejects flags other than 0 with E_INVALIDARG, returns E_NOINTERFACE when the filter is not our mixer, and stores the pointer in MixerState under the lock. Passing nullptr clears it. A shared_ptr matters because the callback can fire on the streaming thread while the client swaps or drops it. Each notifier copies the pointer under the lock, then calls through the copy with the lock released. That keeps the object alive for the duration of the call. It also keeps a client that re-enters the mixer, say by calling GetColorKey from inside its handler, from deadlocking on state.Lock. For the same reason, SetProperty and SetColorKey get their lock narrowed to a scope around the store, so NotifyColorKey runs after the lock is released. The callback receives a CK_RGB COLORKEY whose low and high values both equal the colour, plus the colour itself.

For size news I need to see the format as it arrives. AddGhost will return the ghost pad it creates. That lets InstanceInit attach a downstream-event probe to Input0, passing the state as the probe's user data. The probe ignores every event except CAPS, parses the caps into a GstVideoInfo, and always returns GST_PAD_PROBE_OK, so it never disturbs the stream. The other option was polling caps from the client, or hooking a notify signal on videobalance. The probe reports exactly when the format changes, and it fires on the streaming thread, which the header comment documents. The size arithmetic moves out of GetNativeVideoProps into a NativeProps helper, so the pull path and the push path cannot drift apart. The behaviour stays the same: PAR_N and PAR_D are clamped to at least 1, and the gcd divisor is clamped to at least 1.

There are edge cases. Caps that gst_video_info_from_caps rejects produce no notification. When no callback is installed, both paths do nothing. InstanceInit returns early if videobalance is missing, so no probe is attached and nothing dangles. The probe holds a raw MixerState pointer with no destroy notify. The pad lives inside the bin that owns the state, so the two should go away together. I still need to check the finalize order before relying on that. The callback runs under whatever thread set the key, so implementations must only post and return. The header comment says this.

On the header side, the interface class is declared next to MixerPinConfig, and `<memory>` is included there.

Tests should cover several things. Installing a callback and then setting the key through either path delivers a single OnUpdateColorKey with the masked colour. Pushing caps with a non-square PAR into Input0 delivers OnUpdateSize with the reduced aspect, matching what GetNativeVideoProps returns. Nonzero flags return E_INVALIDARG. After the callback is cleared with nullptr, nothing more is delivered. A handler that calls back into the mixer must not hang.